Arcs in Gerber files written at fine resolution are often drawn as straight lines. When the two ends of an arc are a few units off the same circle, which is normal coordinate rounding, the import gives up on the arc. The allowed mismatch should be a fixed physical length, so a drawing imports the same way whatever number format it was written in, and coarse files should be no stricter than they are today.

In TGerberCadReader::Arc, r1 and r2 are the distances from the centre to the start and end points. If they differ by 3.0 or more, or if the arc is neither a D01 move nor using an absolute centre, the code draws a Line instead. That 3.0 is counted in file units, so its real size depends on the format. In a 2.4 inch file, 3 units is 0.0003 in. In a 2.6 file it is a hundred times smaller, so ordinary rounding of the end coordinates pushes legitimate arcs over the limit. I want the slack to be a length: 7620 nm (0.0003 in), divided by the nanometres per file unit. That per-unit value is probably MetricScale or InchScale, chosen by GerberImportDefaults.Metric.

I also want a floor of 3.0 units. Without it, a coarse file such as 2.3 would get 0.3 units and lose arcs it reads today. Writing the condition as !(diff < slack) makes a NaN difference fall back to Line rather than be drawn as an arc. Tests should check three cases. A 2.4 inch file accepts and rejects exactly as before. A 2.6 file with ends a few dozen units apart still produces an arc. A 2.3 file keeps its 3-unit limit. The metric formats also need a check that the right scale is applied.